The performance benchmarks run against one fixed-size benchmark wallet of 10,000 cards. We cannot see how load times, the tree, the card list or the Find dialog scale as a wallet grows, and a regression that only shows at some other size goes unnoticed. I want every benchmark to run at several wallet sizes, 1,000 and 10,000 cards by default, and the list should be settable through the `VESSIK_BENCH_SIZES` environment variable as comma-separated card counts. The benchmarks should also measure a password change on a full wallet, since users of large wallets wait on it.

Today the helper builds one wallet. `Build()` copies the default template into a temporary folder, opens it, and `Fill` writes a fixed `kCardCount` cards spread over `kCategoryCount` categories. `TheBenchWallet()` keeps that wallet in a function-local static `Owner` whose destructor deletes the folder. `CopyOfBenchWallet(name)` copies the file for benchmarks that modify it. The card count is baked in, so a benchmark has no way to ask for a different size.

I want to pass the card count through. `Fill` and `Build` take it, and `Build` stores it in the `BenchWallet` it returns, which means the header struct gains a `cardCount` field. `TheBenchWallet(cardCount)` becomes a lazily filled cache keyed by size. I use a `std::map<int, std::unique_ptr<Owner>>` because each `Owner` owns a folder on disk and must never be copied, so I delete its copy operations and give it an explicit constructor. Callers keep references to the wallet, so it has to stay at one address. The map is static, so at exit every `Owner` is destroyed and each size's folder is removed. I could build every size up front, but that would pay the fill cost for sizes a filtered run never touches. Building on first use is cheaper. The cache isn't guarded against concurrent callers, which is probably fine because the benchmarks register and run single-threaded, but I should check that. `CopyOfBenchWallet` also takes the card count, so modifying benchmarks copy the right-sized file.

`BenchSizes()` reads `VESSIK_BENCH_SIZES` once. Parsing splits on commas and keeps only entries that `atoi` turns into a positive number. Garbage, zero and negatives drop out silently, and an unset, empty or wholly invalid variable falls back to 1,000 and 10,000. I accept the silent skip over failing a run. Duplicate entries are not removed, so the same size listed twice would probably register twice, though it would share one cached wallet.

The password change goes through the data layer. `ChangePasswordThroughLayer` loads every category and every card, then inside one `CTransaction` it sets the new alphanumeric password and saves each object again. Probably the stored fields are encrypted under the password, so every record has to be rewritten. I make it return false if either load fails. The `Save(...) && saved` ordering makes sure every record is still attempted after one failure. `Commit` runs only when everything succeeded. Otherwise the transaction is left uncommitted, which I expect rolls back in its destructor, though I still need to confirm that.

Other places need to change with this. Every benchmark has to take its size from `state.range(0)` and register once per entry of `BenchSizes()`, which the new registry header probably handles. Checks like the card-header count compare against that per-run size instead of `kCardCount`. The full-card load should get the same check so a wrong size shows up as an error rather than a silently wrong timing. The password constants used by the floor benchmarks now have to come from a shared header instead of living in one source file. The UI benchmarks need the wallet path passed in rather than reaching for the single wallet.

A test should pin down several things. `ParseSizes` should handle a null, empty, mixed-garbage and normal list. `TheBenchWallet(n)` should hold exactly n cards and return the same object on repeated calls. Two sizes should live in separate folders. After `ChangePasswordThroughLayer` succeeds, the wallet should authenticate with the new password and still load every card.